A kiosk's known file records which session it belongs to, but not whether it is the file that session's count began from. Without that, a later run cannot tell a session's opening file from the ones after it, so session counts may be started or attributed wrongly.

Today KnownFile holds the offset of whole lines taken, their digest, the session it belongs to (0 meaning none yet), whether its figures are counted, and when a run first saw it. Nothing marks which file a session was counted from. Whoever reads a session later would have to work that out again, probably by comparing seenAt or file order, and that is fragile when files arrive late or are listed in a different order. I'm adding a plain bool, defaulting to false, beside session so the fact is recorded once when the session is opened. The default keeps existing records meaning "not the opener". The alignment of the comment on KioskRecord::counted also gets tidied.

Other code still needs a look. Wherever a session is started, the flag must be set. Wherever the state is saved and loaded, it must be carried, or it resets to false after a restart. Any logic that now infers the opening file should probably use the flag instead. A test should open a session over several files, save and reload, and check that exactly one file, the first counted, has the flag set.